The catalogue holds every file record as its own QString, in List2 and again in TableFichiers. Catalogues run to millions of records, so memory use is high and whole-catalogue passes are slow, freeing millions of small strings included. Cutting the table down to size has to be done in slices to stay responsive. I want records kept far more compactly, with no change in what they say. Accented and non-Latin names must round-trip exactly. Membership tests and folder-key cuts must give the same answers as today. Comparing catalogues on refresh must behave as before.

Today the Catalogue stores List2 and TableFichiers as QStringList. Every record is a separately allocated UTF-16 string. The table starts as a list holding one empty QString. The folder index hashes QString keys, and derniereCle_ is a QString. At the scale of ten million records, each string pays its own header and allocation. The cut-down of a list needs a helper, Raccourcir, that shrinks it 4096 entries at a time and yields whenever the context's time slice is over, because even dropping empty entries takes a while. The cost comes from the representation itself, one heap object per record. Tuning the passes that walk the records cannot fix that.

My plan is to keep the records as UTF-8 bytes packed into large blocks, in a list type (ListeFiches, in its own header) that TableFichiers shares with List2. Most records are ASCII, so UTF-8 roughly halves the payload, and the blocks remove the per-record allocation. Another option would be a QStringList of QByteArrays, but that keeps one allocation per record, which is the real problem. Each entry in the list is probably a 64-bit place into the blocks. That lets the table point at the same bytes as List2, and lets a copy keep its content while the source list is changed or cleared.

The hot helpers must work on bytes directly, or every pass would decode each record first. I am adding a QByteArrayView overload of LongueurCleDossier. It makes the same cut as the text version: key before the first '*', path after the first " : ", separator '/' if the path starts with one and '\\' otherwise, and a trailing separator kept only when the first and last separator are the same. Every mark it looks for is ASCII, so it is a single byte in UTF-8, and the byte length comes out as the UTF-8 size of the text cut. AppartientASource gets a byte twin as well. It checks that the length is at least the source size plus 3, then " : ", then a memcmp. Callers have to convert the source name to UTF-8 once, as retirerFiches will do with source.toUtf8().

Several other parts have to follow. ajouterFiche stays for text callers, and ajouterFicheUtf8 lets a loader hand bytes over without a round trip through UTF-16. The Catalogue constructor now sizes the table to one empty entry, replacing the old member initializer. indexDossiers_ and derniereCle_ switch to QByteArray so that folder keys are hashed as bytes. retirerFiches can no longer compact in place over QString pointers. It copies the places into new vectors as it goes, because the old lists may be shared with a view, and changing them in place would copy them all at once. Its check that the table still matches List2 compares places first and falls back to egales. Raccourcir goes away. In the comparison code, ComparerFichiers compares the bytes of records with octets() and builds its hash over QByteArrayView. This is sound because equal texts have equal UTF-8 bytes, and a record only needs decoding when it is reported. Other callers of List2 and TableFichiers that expect QStringList still need a look.

There are edge cases to cover. Empty records must work. Length encodings have to span more than one byte, for example 200 characters. A record can be larger than a block or can fill the rest of one exactly. Four-byte characters such as emoji must survive. An empty table entry must compare equal to an empty record. The same text written twice in different places must compare equal by its bytes. The byte AppartientASource must reject a longer name with the same prefix, and it must reject a key that is just the source with no " : ".

The tests should pin down several things. Text and UTF-8 records go in and come back out identical, including all the edge records above. A copy is untouched after removeAt, append and clear on the original. A view can be filled with reprendre and resized. The byte LongueurCleDossier must equal the UTF-8 size of DecouperFiche's CleDossier, including for an accented row. The byte membership test needs accented cases.